Opening a huge text file in the file viewer, such as a multi-gigabyte log or a disk image, makes it try to load the whole file into memory. It should refuse such a file up front, report an out-of-memory error, and show the no-file panel.

Right now showText reads the whole file with platform::ReadRegularFile, decodes it with platform::decodeText and hands the result to rtbText. Nothing checks the size first, so a file of several gigabytes is read in full and copied again while decoding. It probably exhausts memory before anything appears. Pictures have their own path, so the problem is in text only. I'll check the size with QFileInfo before reading. If it is over a fixed cap of 64 MiB, kept as a constant in the ftp namespace next to the viewer's other helpers, I throw platform::VbError(7) with its standard description. That reuses the path that already reports an unreadable file and brings up the no-file panel, so I don't need a second error route. Trying to stream or truncate the text would be more work than a viewer needs.

The header comment on ShowFileInViewer needs to mention this case. For the test, I can make a 3 GB sparse file by resizing it, which takes no real disk space. The test should check that exactly one error dialog appears with a line starting "Error 7", that the no-file panel is showing, and that rtbText stays empty, which proves the file was never read.